While the heartbeat's music import (or a casing, emptying or table-check job) is rewriting the music table, the grid still lets users edit or delete rows. Those edits ride on the job's handle and transaction, so they silently vanish if the job rolls back. Grid edits should be refused with a clear "try again later" message until the job finishes.

Today TMusicGridModel::PositionEdit only checks that the edit table exists and is active, and flags() marks cells editable whenever Edit() returns a table. Nothing in the model knows that a long job is running. Because the import lets messages run mid-transaction, a user can post or delete a row that joins the job's transaction and is lost if the job rolls back. I want the window to tell the model when a job owns the table. I'll add a Busy callback next to EditRefused rather than a raw pointer to window state, so the model stays decoupled. PositionEdit checks it first and refuses with "The database is busy with a table check or a music import. Please try again when it is done." flags() drops ItemIsEditable while it holds. An unset Busy must mean not busy.

Because PositionEdit is the shared entry point, both posting and deleting should probably pick up the check, though I should confirm that DeleteRow goes through it. The window still has to set Busy so that it reads its job-running state. The test sets MusicJobRunning and expects PostRow and DeleteRow to fail, the exact error text, and a cell that is not editable. It then clears the flag and expects the same post to succeed.